When the season's world folders are set up, no fame table exists for the two nationwide high-school meets over 1500 m and 5000 m. High schoolers who place there gain no fame. The top three finishers should receive 3, 2 and 1 fame.

Right now season_world_folders writes the course fame tables through race_course_write, for example for the ekiden and half-marathon entries. Nothing is written for the two nationwide high-school meets, so whatever reads their fame has no data. These meets are not race courses, so I put their tables in a separate "data/meisei" directory. The files are zentai1500.txt and zentai5000.txt, each holding "3\n2\n1\n", one value per place. I call std::filesystem::create_directories first, because the directory may not exist on a fresh world. Then I write the contents with replace_file from core/binfile.h, passing a length of 6, which matches the six bytes of the string.

replace_file probably overwrites any existing file. That keeps re-running the setup idempotent, but I still need to confirm that. I should also check that the reader of these files expects plain newline-separated integers with exactly three entries. A test should run season_world_folders and then assert that both files exist with exactly those six bytes, both on a clean world and on one where the folder already exists.